The trailing comments in the MMLSENDRESULT struct declaration are not aligned the way the project's formatter lays them out. Other files also have formatting drift: overlong lines, an extra blank line. The header should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In the MMLSENDRESULT declaration, the comments after size, sequence, buffer, length, lineCount and flags all start one column further right than the formatter would put them. The widest commented member is lineCount, and the formatter expects a single space after its semicolon. I'm shifting each comment left by one column so they line up the way the formatter produces. The members, their types, their order and the comment text all stay the same, so the struct layout and ABI are unaffected. faultCode has no comment and needs nothing.

This is part of a wider formatting pass, and the companion changes in the other files are the same kind of work: rewrapping long lines, re-indenting ternaries and lambdas, dropping a stray blank line. I'm hand-editing nothing else in the header. There is no behaviour to test. Rerunning the formatter and getting no further changes is the check, along with a normal build and test run to confirm nothing else moved.